When a note is open in one window and another window or program saves the same note file, saving from the first window silently overwrites those changes. The user should be warned first and be able to overwrite, save under another name, or cancel. The crash-recovery copy must also keep what is needed for that warning, and older copies must still read.

The recovery file today is a fixed sequence. There is the magic line, then path, current, pages and each page block. After that, Decode requires exactly "end" with nothing remaining after it. The note now keeps a fingerprint of its file as last read or written, which is m_file_digest in NoteDocument and file_digest in NoteSnapshot. A restored note must carry that fingerprint too, or after a crash it could no longer tell whether its file was changed elsewhere. So Encode writes a "file " line with the digest in hex, only when the digest is non-empty. Notes without a known file then encode exactly as before.

The digest is binary and may contain line-end bytes, so hex is needed rather than raw bytes. For reading, I could add one optional "file" line. Instead I loop over lines until "end" and skip any line this version does not know. That way a copy written by a later version with extra fields still restores, rather than reading as nothing. Decoding still fails if the input runs out before "end" or anything follows it, and the current-page bound check stays. The reader needs a way to take any next line, since the existing Line only compares against an expected string. Tests should cover three cases: no file line, a file line, and unknown lines around the file line, all giving the right digest. They should also check that an empty digest writes no "file " line, and that the round trip keeps a digest containing "\r\n" bytes.